Today the library can list files and folders and delete trees, but only while the system is running. When something is locked or in use, such as an uninstaller's own files, there is no way to leave it for removal at the next restart. We also cannot walk a whole tree in one pass and see each entry's attributes, including hidden and link flags, so a caller cannot tell what it would be entering. We need both: a full tree listing with attributes, and a way to ask Windows to delete a path on reboot.

The present walkers, ListFiles and ListFolders, go through FolderSearch, skip the entries that IsSkippedFolder rejects, and return only paths. A caller who wants to clean up a whole tree has to combine both listings and then query attributes again for every path. Nothing here reaches MoveFileExW's delayed-delete mode. I'll add ListTree, backed by a recursive ListTreeIn that mirrors ListFoldersIn. It pushes each entry with the attributes the search already reported, and each folder comes right before its own contents, so a reverse pass deletes children before their parent. A link is listed but never entered (IsDir && !IsLink), which stops the walk from escaping through junctions or looping. As in the other entry points, an empty folder argument returns at once rather than listing the current directory.

ScheduleRemoval calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. A read-only file could be refused at boot, so for non-directories I clear the read-only bit first. If that leaves no attributes at all, I set FILE_ATTRIBUTE_NORMAL instead. If the request fails, probably for lack of rights to record it, I restore the original attributes so the file is left as it was. Folders are passed through unchanged; they go at reboot only if they are empty by then.

The header needs windows.h for DWORD and the attribute constants in TTreeEntry. The `<cstring>` include looks unused here, so I'll drop it, but I'll confirm nothing in the file still depends on it. Tests should pin down a few things: parent-before-children order, hidden entries included, a junction listed but not descended into, and an empty folder argument yielding nothing. For a refused request, the file should keep its read-only flag.